The Qt-based reference decoding of command-line bytes is written twice: once inline in a unit test and once in the fuzz target, along with a Qt-based type reading. The copies can drift apart. I want one shared reference so the test and the fuzzer check against the same thing.

Today the unit test that checks decodeArgument rebuilds Qt's reading inline. It walks the bytes and cuts a piece at each '/' where startsWithSwitchPrefix holds at the next position, or at the end. It decodes each piece with a stateless UTF-8 QStringDecoder and falls back to Latin-1 when the decoder reports an error. The fuzz target has its own decodedByQt in an anonymous namespace that does the same thing on a QByteArrayView, plus typeByQt. The two are near copies but differ in small ways. The test builds a std::string from the bytes on every check and slices a QByteArray. The fuzzer uses a string_view. That kind of drift is what I want to end.

I'll move both helpers into a shared test header, QtReadings.h, under mailwick::test. The unit test will call test::decodedByQt(bytes) directly, and the fuzzer will pull the two names in with using declarations. The QStringDecoder include leaves both files, and the fuzzer also drops <cmath> and <limits>. The shared header has to carry those includes now and probably needs to be added to both build targets. The shared version should keep the piece-wise split and the Latin-1 fallback exactly. The existing data-driven rows comparing decodeArgument against it still pin that down.